The formulation results are formatted by the KY optimiser's own cell helpers. The rule for a difference cell (blank when both values are zero, otherwise three decimals) lives inside write_differences. Other optimisers need the same reading, formatting and difference rules, so these should be defined once and shared. Today they risk drifting apart.

At present write_differences reads the current cell with result_value and builds each difference in a local lambda. If both the current and the other value are exactly 0.0, the lambda returns kB11. Otherwise it returns F3 of the difference. The number parsing, which strips "*" and blanks, and the F3/F4/F5 cell formatting live in the ky_text helpers, where F3 goes through num(v, 11, 3). Other grids and optimisers need the same cells. Copying the lambda there would let the blank-on-zero rule and the width drift between places.

So I am moving the reader, the formatter and the difference rule into a shared solver result-cells header. ky_text keeps result_value as a using-declaration so its existing callers still compile, and F3/F4/F5 forward to result_cell. Here the lambda reduces to a call to difference_cell(cur, result_value(row[other])). Tests should check that two zeros give the 11-blank cell, and that a nonzero difference gives the same text F3 gave before. They should also check that starred cells read back as their numbers.